The plot form keeps member pointers to the cone picture box and several static labels (picConePlot, Label8, Label9 and both Label23 entries), and looks each one up when it is built. Nothing needs them, so they only clutter the class and add lookups for no purpose. The form should keep only the controls it actually works with.

Today the PlotForm constructor fetches picConePlot as a ConePattern, Label8 and Label9 as QLabel, and the two-element Label23 array from the control map. It stores each in a member that the header declares. As far as I can tell the form's logic never reads these members. The labels are static captions, and the cone picture probably gets drawn through another path, but I still need to search the source file to confirm that no handler refers to them. If that holds, the right fix is to drop the members and their lookups entirely. Keeping them as unused placeholders would leave dead lookups in the constructor.

With those members gone, the header no longer needs the forward declarations of QLabel and ConePattern, so I drop both. I keep the array include, because other members may still use std::array, and I need to check that. The source file keeps including conepattern.h, and I need to confirm it still uses it for something. A test should show that the form still builds its remaining controls and still produces plot output, and that the captions and picture still appear from the layout even though the class holds no pointers to them.